The raw event time answers (latest timestamp, realtime, whether anything is stored) skip reading raw_events only when the new rows come from the same transaction as the last answer. Every new transaction rereads the whole table, even when its own inserts are the only change. The answer should follow those inserts without a read when nothing else wrote the table in between, and still match a full scan otherwise.

Today APMRawEventTimes keeps one optional mark_, a RawEventInsertsMark that the database hands out inside a transaction. query(APMDatabase&) passes it to rawEventsInsertedSince. Once that transaction ends, the mark no longer tells anything, so the first query of the next transaction falls back to query(store), which catches up or scans. To cover that case I keep a second mark, writesMark_, of type RawEventWritesMark, next to mark_. It records the connection, serial, rollbacks, unheard changes, raw_events write count and data version. When mark_ gives no rows, I try rawEventsInsertedSinceEarlierMark with it. I do not widen mark_ itself because the two marks answer different questions and carry different validity rules.

invalidate() must reset writesMark_ too, and so must the direct store query. On the slow path I take the writes mark before reading the rows, so that a commit by another connection in between moves the data version past it. The test should cover these cases: rows inserted or deleted by hand between answers, the table emptied without WHERE, another connection's commit, a hand insert or a savepoint rolled back inside the next transaction, and a first answer taken outside any transaction.